When a term of an arrow type is added to the graph, each side's type is registered twice: once up front and again when its node is ensured. The side node should be looked up under the exact uid from that first registration, with no second pass. This avoids redundant work and keeps both sides' uids fixed before any node is made.

Right now `add_arrow_term_edge` calls `register_type` on the left and right types and throws the results away. Then `ensure_side_node` calls `register_type` again on the side it gets, so it can look up `node_index` and run `infer_term`. That is duplicated work. It also means the uid a side node is checked and created under comes from a registration made after the left node may already exist. If registration depends on any state that making a node can touch, the two calls could probably disagree. I'd rather not depend on `register_type` being cheap and idempotent.

So I'll keep the uids from the up-front registrations and pass each one into `ensure_side_node` as a new `uid` parameter. I'm not moving the registration into `ensure_side_node`, because that would register the right side only after the left node is made, and I want both registered first. The declaration and its comment in the class need the new parameter, and any other callers of `ensure_side_node` still need a look. A test should cover three cases: an arrow whose two sides are the same type, an arrow whose side node already exists (nothing is re-inferred), and a check that the created nodes sit under the uids `register_type` returns.